User presets don't survive a restart in the preset list. Saving the working preset writes its file under the user preset folder, but the list offers only the factory presets. A saved preset never shows up, and files already in the folder are ignored. The list should hold the factory presets followed by the user presets read from the folder. It should be readable again on request, and each save should appear in it, replacing the entry from the same file. Files that cannot be read should be reported in the backend log, not silently dropped.

Today the preset manager is default-constructed, and its list is a plain vector of preset pointers. loadFactoryPresets appends the embedded presets under editLock and stateLock. saveWorkingPreset, as documented, writes the working preset into a category folder below the user preset folder and promises only that a failure changes nothing. As far as I can tell, nothing ever reads that folder. A user's saves therefore vanish from the list, and files dropped into the folder by hand are never offered.

I want the list to know which file each entry came from. A save can then replace the entry read from that same file instead of duplicating it. A rescan can also swap out every user entry while leaving the factory ones alone. So I'm turning the list into entries that pair a PresetPtr with a juce::File, where an empty file marks a factory preset. getPresetFiles exposes that pairing in list order. The folder reading itself belongs to a scan that returns the presets it read plus the files it skipped. entriesOf turns that scan into list entries.

I'll read the folder in the constructor, so a manager has its user presets as soon as it exists. That creates the order problem: loadFactoryPresets runs later, so it can't simply append any more. Instead it inserts the factory entries before the first entry that has a file, keeping factory-then-user order. rescanUserPresets replaces only the user entries. The replaced entries should be collected and released after the locks, so presets aren't destroyed while stateLock is held.

Logging skipped files is the awkward part. The processor owns the manager as a member, and the natural sink is its addBackendLog. During the manager's constructor the processor is still being built, so lines from the first scan can't go there yet. I'll hold lines in a buffer until loadFactoryPresets runs, since the owner calls it once fully built. Lines written while no sink is set are held too. The sink is called outside logLock so it can't deadlock against the manager.

A small RAII route sets the sink and clears it on destruction. Declared in the processor after presetManager, it is destroyed first, so no line reaches a half-destroyed owner. The processor also needs a way to re-point its selection when a save puts a different preset under the selected name; I'll add refreshSelectedPreset for that. In the source file, the save path should refuse category or stem text that is not well-formed UTF-8 before it becomes a path. isSavedPresetNamed should read through the same file-text helper the scan uses.

The tests change shape. The temporary user folders, with their environment overrides, must exist before the manager is built, so they move into a shared helper declared ahead of the manager member. Tests should pin several things: a manager built over a folder with presets lists them after the factory presets, and getPresetFiles is empty for the factory ones. A save of an existing file replaces that entry in place, while a new file goes to the end. A rescan reflects additions and deletions without touching factory entries. Skipped files produce one log line each, held until loadFactoryPresets and until a sink is set.